When the program is switched to Italian, Qt's own texts stay in English: the standard buttons (Cancel and so on), the file dialog, the colour dialog and the print dialog. They should speak the program's chosen language and follow a switch at run time, both to English and back to Italian. Otherwise a translated program shows dialogs in a mix of languages.

Today `Language::apply` drops any translator it installed earlier. It then loads one translator for the program from `:/i18n/velmora_<code>.qm` and installs it. Nothing loads Qt's own catalogue, so `QDialogButtonBox`, `QFileDialog` and `QColorDialog` fall back to English. I will keep a second translator next to `translator_`. It loads `qtbase_<code>` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and is kept only if the load succeeds. If the catalogue is missing, it simply stays empty. The drop-and-reset step now runs for two translators, in `apply` and in the destructor, so I move it into a small `remove` helper. The destructor still calls it only when a `QCoreApplication` exists.

Order matters. The translator installed last is asked first. If Qt's catalogue were installed after ours, it would override any wording our own catalogue gives for a Qt context. So Qt's goes in first and ours after it. An unknown language still clears both and returns false.

A test should switch Italian, English, Italian. At each step it should check the Cancel button of a fresh `QDialogButtonBox`, plus `QFileDialog`'s "Look in:" and `QColorDialog`'s "&Basic colors" through `QCoreApplication::translate`. That proves the switch is followed both ways.